Building the table of case-equivalent spellings for the import walks every Unicode code point and calls Qt's case folding on each. Most of that range has no letter case at all, so the work is wasted. The table should be built faster without losing any fold.

Right now FormasPorPlegado loops c from 0 to QChar::LastValidCodePoint. It skips surrogates and groups each character by Plegado(c), which is QChar::toCaseFolded. Beyond plane 1, no character folds to anything else, so every one of those iterations calls the fold, gets the character back, and adds nothing useful. My plan is to stop the loop at a named bound, kUltimoConCaso = 0x1FFFF, with a comment saying letter case exists only in the first two planes. A named constant documents why the bound is there. Hardcoding a smaller upper limit somewhere else would hide that reasoning.

The risk is that a later Unicode or Qt version adds a cased letter above 0x1FFFF. The table would then silently miss its fold. So the test DuplicatesInsideTheFileAndAcrossAlphabetsAreSkipped first asserts that QChar::toCaseFolded(c) == c for every c from 0x20000 up to LastValidCodePoint, and prints the code point in hex on failure. The test then goes on to check the Deseret letters, which sit in plane 1 and still have to be covered.